The game's two score displays have names that mix them up. The class that draws the single "BEST n" line and "NEW BEST" is called a "board", and the class that shows the online top five is called a "table", so the word "board" ends up meaning both. Anyone reading the Game class or the board-screen tests has trouble telling which is which. Each class should get a name that says what it is: a small label for the local best, and a list of the online top entries. What the game does and draws must stay exactly the same.

Game holds a BestScoreBoard member called bestScores_ and a BoardTable member called boardTable_, and exposes them through bestScores() and boardTable(). BestScoreBoard draws only the "BEST n" line in the grass right of the road, plus "NEW BEST" under it. It is a label, not a board. BoardTable is the online top five, with a heading, rows, own-entry marks and a status line like "SENDING". Because both carry "board" vocabulary, code such as boardOutlines() in the tests reads ambiguously.

I'll rename BestScoreBoard to BestScoreLabel and BoardTable to OnlineTopList, and rename their headers and sources to match. In Game, the member becomes topList_ and the accessor becomes topList(). I'm keeping bestScores() and bestScores_ as they are, since those names already say what they hold. The shell-facing methods showBoardTop, showBoardStatus and showBoardMarks keep their names: the shell speaks of "the board" as the online service, and renaming them would spread this change into the shell for no gain. This is purely a rename, with no behaviour change.

Beyond this header, Game.cpp's init, restart, followTick, render and the showBoard* forwarders need to use topList_. The BestScoreLabel implementation and the class declarations change too. The board-screen tests switch to topList(), and the static nameLine, scoreLine and fitsOneLine calls now go through OnlineTopList. Anything else that includes the old headers still needs a grep. No new test is needed: the existing board-screen tests on heading, highlight, own marks, long entries and status clearing already pin the behaviour, and they should pass unchanged apart from the names.